The favourites window gives a first-time user no way out of an empty list. When no favourites folder or shortcut is found, the log only points to the command-line option --favorites. The window also opens centred at its default size every time and forgets its columns, splitters and sort order. Users want to pick another favourites folder or bookmark file from the window, at first start or later. They also want the window to come back as they left it.

Right now the constructor builds the components, the controls and the reload action, and then connects the handlers. After that it centres the window on the screen's available geometry using QStyle::alignedRect, and only then runs FormCreate. The tab order is set inside CreateControls, so any control made afterwards misses it. The no-favourites line from NoFavoritesLine names only the --favorites option, which is useless advice inside the window.

I'll add a separate step that creates the source controls: a first-start panel over the list with folder and bookmark-file buttons, plus reload and source buttons in the bottom bar. SetTabOrder moves out of CreateControls and runs after every control exists. It skips null entries in case a control was not made. The centring code is replaced by restoring saved settings: place, size, columns and splitters. The remembered source is applied before FormCreate reads the list. The sort state is restored afterwards, because it needs the rows. The window is saved in closeEvent, but only when isVisible(), so a window that never appeared can't overwrite good settings. FavoritenEinlesen passes kWindowProgram so the message points to the window's buttons. The command-line tool keeps its default kCheckProgram.

ShowListState has to run after construction and on every ShowRunState change. That way the panel and the row-dependent buttons follow the list's contents and the run state. Tests should check three things. The window-specific wording appears for both the missing-folder case and the no-shortcut case. The default argument keeps the old text. The tab chain stays intact when optional controls are absent.